The desktop entries that register the app as the handler for its deep-link schemes show the desktop's generic icon rather than the application's own. The app's icon should be placed where the desktop can find it, so that these entries show it. A missing icon must never stop links from working.

Today register_url_schemes walks the manifest's deep_link_schemes and registers a scheme handler entry for each. It stops at the first registration that fails. Nothing puts an icon anywhere, so the entry has nothing to name. The manifest now carries an icons list of resource paths with their theme sizes. The scheme handler entry will write an Icon= line naming the application's identifier whenever that list is non-empty. For that name to resolve, the files must sit in the user's icon theme before the entries are written. So before the loop I install them under g_get_user_data_dir(), keyed by manifest.identity.identifier.

Icon installation is best-effort, so I discard its result. A failed install only means the generic icon shows, and it should not block scheme registration. An empty icons list skips installation entirely, which matches the entry omitting Icon=. Tests should pin down that every size lands in hicolor, that a second start leaves existing files untouched, and that a missing resource is reported while the other icons still land.